Several HTTP test suites each declare the same trio of members: a local model service, an engine pointed at its endpoint, and a recorder wired in by configure. That duplication is easy to get subtly wrong. One suite, for example, sets the callback by hand instead of calling configure. I want a single shared fixture that every suite uses, so each test starts from identical setup.

Right now the request-body suite derives from testing::Test. Its SetUp runs configure(engine, recorder) and then sets a one-token "ok" stream reply. It holds its own ModelService, ZefaNlpEnginePrivate built from service.endpointUrl(), and Recorder. The chat, fault, stopping, config and stall suites each repeat the same members. Some do it as locals inside TEST or TEST_P bodies, and the stopping test has a nested Engine struct. I'll put the trio in a shared header, served_engine.h, as a plain ServedEngine holder that configures on construction, plus a gtest fixture built on it. The holder stays separate so StoppedChats can keep a vector of them. Members are declared service first, so the engine can use its URL and the destruction order stays as it is now.

For this file, RequestBody derives from the fixture. SetUp only sets the reply, because configuration already happens in the fixture's constructor. The header replaces model_service.h and test_support.h. I still need to check that it brings in everything sent() uses, such as parse and Operation. Parameterized suites mix in WithParamInterface. The existing assertions on the request body cover this with no new test.